The trace manager writes XML trace files, but nothing checks that arbitrary text keeps them well-formed. Application names, phase names and message parameters can contain quotes, angle brackets, ampersands, apostrophes, "]]>" or multi-byte UTF-8. All of that must come out escaped or passed through intact, so that an XML parser accepts the file. Separately, reopening an existing trace with OpenXmlFile must not write a second XML header or opening element, must not change the name that GetXmlFileName reports, and must not leak a file descriptor when called twice. Both behaviours need tests that lock them in.

The manager builds the file header in SetXmlFileName. An attribute helper there runs each value through zbMsgTag::Transcode before appending it. Phase and message output go through Print and the GetMsg overloads. OpenXmlFile and CloseXmlFile handle a raw descriptor. I have already tidied the layout of the header and implementation in the formatter's style, and that changes no behaviour. What is missing is coverage. The existing DestructorClosesTheFile test only checks a plain phase name. Nothing checks what happens to hostile text, or what OpenXmlFile does when it is pointed at a new path.

For the first test I open with an application name that contains a double quote, "<", "&", ">" and an apostrophe. Then I print the same mixed string three ways: as a step-start phase name, as a two-parameter info message whose second parameter is "]]>", and as free text with no key. The string mixes an accented letter, a euro sign, markup with single quotes, an already-escaped "&amp;" and double quotes. I pin the exact Phase Name attribute. The UTF-8 bytes must stay as they are, every special character must become its entity, and the existing "&amp;" must be escaped again to "&amp;amp;" rather than trusted. An exact string cannot prove the whole file parses, so I run xmllint over it as well, but only when `command -v` finds it. That way machines without the tool skip the check instead of failing it. I print the file content on failure so a bad byte is easy to find.

For the second test I open and close normally, then call OpenXmlFile twice on a second path, first with 0 and then with 1. I count entries under /proc/<pid>/fd through popen before and after. After the two opens there must be exactly one more descriptor, which shows the first one was let go and not leaked. After CloseXmlFile the count must be back to where it started. The count goes to -1 if reading fails, which makes the comparison fail loudly instead of passing by accident. GetXmlFileName must still report the original file, because OpenXmlFile is a low-level reopen and not a rename. The second file must hold only the phase and the closing Application element, with no declaration and no opening element.

One edge case: the popen call itself briefly opens descriptors. Those are closed again before each count is returned, so the before and after numbers stay comparable.